When a UTF-16 document with no encoding declaration is serialized, the output declares the encoding as "UTF-16 (LE)" or "UTF-16 (BE)", the parser's internal name. Parsers won't accept that as a declared encoding. The serialized document must parse back as a valid declaration.

SerializeToBlob takes the document's input encoding from getInputEncoding and falls back to "UTF-8" only when it is null or empty. It then passes that string directly to the LSOutput's setEncoding, so it also lands in the XML declaration. A document detected from its byte-order mark alone reports its encoding as "UTF-16 (LE)" or "UTF-16 (BE)". Those suffixed names end up in the declaration, and reading the output back fails. I strip a trailing " (LE)" or " (BE)" (five characters) and keep the plain "UTF-16". I don't rewrite it as UTF-16LE or UTF-16BE. The plain name is written in the machine's byte order, which readers detect, so I don't have to choose an order myself. Names that don't end in either suffix pass through unchanged.

The test should parse a BOM-only UTF-16 document containing a newline, then check that the serialized bytes contain no UTF-16 "(LE)" and do contain a UTF-16 "\r". Finally it should confirm that CreateNodeDocumentFromBuffer reparses the output.